XML signing has two gaps. When the "Xades" setting is on and a non-detached document already holds signatures, signing only adds another independent XAdES signature, when it should counter-sign the signatures that are already there. Co-signing an XML document is not available at all: the call always fails with a "not implemented" error. Users who need XAdES counter-signatures, or several parallel signers on one XML document, cannot get them. Both operations should work through the existing sign and cosign entry points.

Today `sign` reads `XmlSignSettings`, runs `checkCombination`, and always hands off to `signOne`. A comment there says counter-signatures are not made in this version, so an XAdES-enabled, enveloped sign of an already-signed document just stacks one more signature of its own. `cosign` ignores all its arguments and throws a `StreamException` with `kCosignNotAvailable` and `E_NOTIMPL`. Both are missing features, not bugs in existing logic.

For counter-signing I am keeping the work of building a signature in `signOne` and putting the job of finding the existing signatures and attaching counter-signatures in a separate helper. That helper takes a callback that calls `signOne(document, certificate, false, current)`, so it can sign whatever fragment or document it builds under settings it may adjust. The branch only applies when `settings.xades` is true and the signature is not detached. Detached signing and non-XAdES signing still go straight to `signOne`. Whether the helper falls back to a plain signature when the document holds no signatures yet needs a look, because `sign` now returns the helper's result directly in that case. Co-signing goes to another helper that gets the signed content as a `string_view`, the certificate, the detached flag, and `signingTime_`. The second content buffer stays unused, presumably because for enveloped XML the signed document already holds the data. With no remaining use of `E_NOTIMPL`, the `com/HResult.h` include can go, and the two helpers' headers come in.

Tests should check several things. An XAdES enveloped sign of a signed document should produce counter-signatures tied to the existing ones and should not add a sibling signature. A detached or non-XAdES sign should behave as before. `cosign` should return a document with one more parallel signature instead of throwing, in both detached and enveloped modes.